The offline analyser measures loudness from a recording, but it cannot measure sound level. Users who analyse a recorded event want IEC 61672-1 sound level figures from the analyser: A/C/Z-weighted equivalent levels, maxima, peak, exposure, dose and overloads. They want them printed as readouts, written as a per-second log, and included in results records. They also want to calibrate against a calibrator's tone (--spl-calibrate) and to run the sound level self-test (--spl-selftest). The measurement should use the recording's own samples at full precision. An unusable recording or channel choice must be refused before any output file is created.

Today RunAnalyser opens the level log and the loudness log right after it checks the reader. Only then does it build the app. Loudness is fed through a LoudnessFeed, which holds the reader's native samples and passes them to one LoudnessMeter. FeedAll also calls EndProgramme. That ties the buffering to a single consumer. A second native-rate measurement cannot share the stream, because the reader has only one native listener and the feed knows only the loudness meter.

I plan to make the feed generic. It becomes a RecordingFeed that holds samples and hands each stretch to a list of takers. Loudness registers a taker that calls meter.AddSamples, and sound level registers one that calls app.SoundLevel()->AddFrames. EndProgramme moves out of the feed. After FeedAll, the run ends the loudness programme and calls Finish on the sound level meter, but only when the run was not ended early, as before. A second listener slot on the reader would be the other route. It would duplicate the hold/FeedUntil timing logic that keeps each meter at the end of the block before its period's record is written. One feed keeps both meters aligned with the engine's time.

Ordering matters. MeasureSoundLevel needs the settings that FormCreate loads, and it can reject the recording. A one-channel file with the right channel selected is one case. That rejection should return kAnalyseBadInput before any file exists. So I move opening the level, loudness and sound level logs to after FormCreate and the sound level setup. Because the loudness log is no longer open when the loudness decision is made, the condition tests !options.loudnessLogFile.empty() instead of loudnessLog.IsOpen(). The reading observer is attached on the same condition, and it writes to the log once opened. Sound level is wanted when AnalyserOptions::MeasuresSoundLevel says so: readouts, a log file, or SplInResults in the settings. When a log is asked for, the app's sound level observer appends each second with the limit state and any event.

Calibration and self-test are separate modes with no test run. They dispatch at the top of RunAnalyser to RunSelfTest and RunCalibration, before any locale or reader work. The old LoudnessText helper is replaced by a shared ReadoutFigure, so loudness and sound level print figures the same way.

At the end, when a sound level meter exists, I warn on err if SplSensitivity is unset. In that case the levels are relative to a full-scale sine. I also warn with the count of seconds where OverloadsTotal is above zero. The sound level log's close failure clears levelsOk, like the other logs, so the exit code becomes kAnalyseFailed. With --spl, SoundLevelReadouts is printed after any loudness readouts.

Tests should pin down several things. A mono file with the right channel asked for exits with kAnalyseBadInput and creates none of the log files. Loudness output stays unchanged when sound level is also measured. The sound level log has one row per second, ending at the recording's end after Finish. The uncalibrated and overload warnings appear on err. A sound level log that fails to close makes the run fail. --spl-selftest and --spl-calibrate return without running the test.